Sound effect numbers are duplicated as private constants in many source files, with differing names for the same wav (12 is the "explosion" in two places, 9 a "take back" that also means a wall refusal). We want one shared naming of every effect by what it tells the player, so they stay consistent.

Right now this file keeps its own kExplosionEffect = 12 and kClearedEffect = 5 in its anonymous namespace. RemoveLoops plays 12 as each loop cell explodes and 5 once the loop is gone. The line-drawing file repeats those two numbers and adds 3 and 9. The game-over, column-shift, panel and spawning files each carry their own copies too, sometimes under different names, such as kSpeedEffect and kSpeedRiseEffect, both 4. Nothing ties a number to its NN.wav in one place, so a renumbered sound would have to be found file by file.

I'll put a single effect namespace next to kEffectSlotCount and SoundState, with one int32_t per wav from 1 to 13. Each is named for its meaning to the player, and the shared ones get comments, such as 9 for a locked piece or a refused line step. Then I drop every local constant and call effect::kExplosion and effect::kLoopCleared here. Every effect number stays the same, so no sound should change. A test can check that RemoveLoops still plays 12 per cell and then 5.